A block our parser handles fully can still be saved as an unrecognised foreign block and written out a second time when the document is saved. This happens when the name-based pre-check and the actual block dispatch disagree. Only blocks the parser really rejects as unknown should be kept verbatim, so that saved files do not duplicate blocks.

Right now `begin()` decides `foreign` up front from `known_block(name)`. It ends the capture early only for known names and later keeps the captured text whenever `foreign` is set and `end_block` succeeds. The dispatch chain below is a separate list of names. If a block is handled there but missing from `known_block`, its full text is captured and pushed into `doc->foreign_blocks` even though we parsed it, so it is held and emitted twice. I want the branch that actually takes the name to decide. So `foreign` starts false and is set only in the final else, next to the "Unknown block type" warning.

I keep `known_block` only as a hint for ending the capture early. After `end_block` I always call `EndCapture`, so the capture never stays open on a handled block. That means `EndCapture` runs twice whenever `known_block` says yes and the block reaches `end_block`. I still need to check it tolerates that. The `commands_block()` early return also still needs a look for an open capture. A test should use a handled block absent from `known_block` and confirm it is not kept as foreign. A truly unknown block should still be kept, and a truncated one dropped.